When the database server cannot be reached, one user action (such as a save) can wait for the connection attempt to fail several times over. The save first tries to connect its window again, then connects again for its own statement. Also, when the connection drops while the rows of an earlier statement are being read, the next statement quietly connects again in the middle of that operation. A dead server should cost one wait per operation, and a statement caught by the lost connection should fail with it.

Today `newSession` always calls `connectTo`. So every connection attempt against a server that does not answer pays the full wait. An operation that reconnects its window and then runs a statement pays it at least twice. The statement paths (`PgEngine::execute`, `PgStatement::send`, `PgCopyStatement::start`) call `takeTheLine` and then `reconnect()`. If taking in the previous stream's rows loses the connection and leaves `m_conn` null, `reconnect()` simply opens a new session. That hides the loss partway through the operation and can mean another long wait.

I'll keep a thread-local note of the last unreached URI with a `QDeadlineTimer` of 2000 ms. The note is written only when the failure is classified as `DbErrorKind::Unavailable` and the connection did not ask for a password. A password prompt is not an unreachable server and must not be short-circuited. The next `newSession` for the same URI before the deadline fails at once with Unavailable and "the server did not answer a moment ago". It clears the note either way, so it skips only once and a later action tries for real. I make the note thread-local instead of a field on the engine because the point is one operation on one thread, which may involve more than one connection attempt. A different URI, or an expired deadline, goes through as before.

In the three statement entry points, I record whether `m_conn` was set before `takeTheLine`. If it was and is null afterwards, I fail the statement instead of reconnecting. Tests should pin down several things. Two attempts in a row against a dead server: the second returns Unavailable without waiting, and a third tries again. Password-required failures are never remembered. A statement issued after its predecessor's stream lost the connection fails, and the one after that reconnects.